Setting a file's times by its wide-character name has no test of its own; only the descriptor-based time reads are covered so far. I want its behaviour pinned down. A null time must leave that time as it is. A null access time must not disturb the modification time, and the reverse. The creation time is not a settable time here and is ignored. Times before 1970 must be set exactly. The call must fail on a missing file. Names with non-ASCII characters must reach the right file, because callers pass wide text that has to map to the UTF-8 bytes on disk.

The existing tests in this group exercise reading times from an open descriptor, but nothing checks the named-file setter, SetFileTime taking a wide path and three FILETIME pointers. The wide path has to be turned into the byte name the kernel sees, and only the access and modification times map onto what utimensat and stat expose. So the interesting questions are how a null pointer is treated, what happens to the creation argument, and whether the name conversion is right for characters outside ASCII.

For the name I use mkstemps with a two-byte suffix, the UTF-8 bytes of é, so the temporary file really has a non-ASCII name. I build the wide name by widening each byte, which is fine for the ASCII template and the random characters, then replace the last two units with the single wide é. The setter only finds the file if it encodes that wide name back to the same bytes. I fix both times first with utimensat to known values, and use a small lambda around stat to read them back. I produce FILETIME values with the file's helpers TimeToFileTime and UInt64ToFileTime with Expected, which it probably already has.

The test should pin down several cases. All-null returns true and changes nothing. Access alone changes access and keeps modification. Creation plus write with access null updates modification and leaves access at its earlier value, but cannot show the creation argument has no effect, since it passes that same earlier access value. A 1960 date comes back as the exact negative epoch second. After unlinking, the call fails whether one time or both are given. The one-time case probably has to read the current value of the other time, or at least reach the file, and there is no file left for either.